The CANopen and DeviceNet commit tests each build the full expected console transcript by hand. They repeat the same wake-up, block-selection and exit lines and differ only in whether a DeviceNet block follows. The transcript should be described once in the shared test harness, so the two tests cannot drift apart.

Today, for the expected lines, ConnectHarness offers only Typed, which turns words into the signed decimal strings the console shows. Each commit test then assembles everything else itself. That means the "/q", "exit", ".", "exit", "use eeprom", "block 0", "el 40" preamble, then the header, then ".", "block 2", "el 0" and the module block. The DeviceNet test also appends ".", ".", "block 1", "el 0" and its block, and both end with ".", "exit". That sequence is the commit protocol, and it belongs in one place.

I'll replace Typed with a static CommitLines that takes the header and module words plus an optional DeviceNet block. An empty DeviceNet block means no DeviceNet section. I'll keep the signed cast as a small local lambda. I'm dropping Typed rather than keeping it beside the new helper, since probably nothing else uses it. I still need to grep for other callers. Both tests then collapse to a single EXPECT_EQ on LinesSince(before). They should still pin the exact line order, including the double "." before "block 1".